The "reboot3" rollback clean-up deletes the pre-rollback backup too early. Today the backup is dropped after reboots into any deployment other than the one booted at rollback time. An upgrade staged after the rollback counts just as well as the rolled-back system. Only boots of the rolled-back system should count. When the state is still waiting, the snapshots page should tell the user so on the backup card. Snapshot names or descriptions starting with "-" should be refused up front with a clear message, because the control tool would parse them as options.

At the moment, doRollback writes a state holding the backup id, backup name, original_booted, created_at, reboot_count 0 and reboot_limit 3. The boot counter script reads that state. It moves a pending state to "active" on the first boot whose booted deployment differs from original_booted. Any other deployment satisfies that check, including an upgrade staged later. So the backup can be counted down and deleted even though the rollback never took effect. The fix is to record which deployment the rollback staged. At rollback time I store Tavrin::getStagedDeployId() as "rollback_commit". The counter then activates only when the booted deployment equals that commit. I keep original_booted in the state. A state whose commit is missing or empty never activates, so it never deletes anything. That covers older states written before this field existed, and a failed staged-deploy lookup.

On the page, updatePolicyCards should explain this to the user. I take the note from Tavrin::rollbackStateNote, which returns text only for a pending reboot3 state. The card then says "等待还原生效" when a commit is recorded, or "需手动清理" when it is not. The note also goes into the card's tooltip and accessible description. I clear both in the invalid-state branch so stale text does not linger.

In onCreate I call Tavrin::snapshotTextProblem after the empty-name check and show its message in a Danger banner. createSnapshot also refuses on its own, so the backend check guards other callers too.

Tests should pin down several things. The counter script activates only when exactly the recorded commit is booted. An empty or non-string commit stays pending. A name or description with a leading "-" is rejected before anything runs.